When "hide sender email" is on, the replacement-address field stays empty unless the user fills it in, and an empty value means the list posting address is used. Nothing on the page says so, and a blank field looks like a missing setting. The field should show the current list posting address as its hint and keep it current as that address is edited.

In ConnectRules, the local helper `rule` wires each checkbox's clicked signal to an optional callback and then calls UpdatePasswordRule. Its second parameter is also named `rule`, the same name as the helper itself, which is confusing to read, so I am renaming it to `then` while I am in here. The hide-sender checkbox's callback only enables or disables edtHideEmail. Nothing tells the user what an empty value means.

The simplest fix is to connect edtListPostingAddress's textChanged signal straight to edtHideEmail's setPlaceholderText slot, using edtHideEmail as the context object. The hint then follows every edit, and the stored value stays empty. I am not copying the address into the field's text, because that would turn a fallback into a fixed value. One edge case needs a look: textChanged fires on programmatic setText, but only if the text actually changes. If the table loads the posting address before these connections are made, the hint may start out empty, and I need to check the load order. The test should confirm that edtHideEmail's text stays empty and that its placeholder matches a posting address set afterwards.